When I press the preview button while typing in the code editor, the rendered page in the background preview pane can take the keyboard. A page with an autofocus input is one example. Keystrokes then stop going to the editor. Previewing should leave keyboard focus in the code pane and keep the editor tab active.

Clicking btn4 makes wb1's QWebEngineView load the editor's HTML. Once loadFinished fires, the page can pull focus into the web view, probably through an autofocus element or because the view itself takes focus when it loads. The same step could also switch the page control away from vmtbshtTabSheet1. Either way, redt1 loses the keyboard. I want to keep focus in redt1, either by stopping the view from accepting focus during a background load or by restoring focus after loading. I still need to check which of these the preview path allows. Forcing focus back with a timer would be fragile, so I prefer not to.

A test should show the window, wait until it is active, and put focus in redt1. It then puts an autofocus input into redt1 and clicks btn4. After loadFinished, it should check that vmpgcntrl1's active page is still vmtbshtTabSheet1 and that redt1 still has focus. The wait needs a generous timeout, because the web engine starts slowly.